When the move generator finds no king, or more than one king, for a side, it writes the error straight to standard output. That cannot be captured, redirected or checked in tests. These king-count errors should go through the engine's shared problem-reporting path. Output stays the same by default, but a caller can intercept it.

Today AppendKingMoves calls std::printf directly in two cases. One is when the kings bitboard is empty, and there it returns index unchanged. The other is when the loop reaches a second king, and there it still appends moves for every king. The file includes cstdio only for this. Nothing can observe these messages except someone reading stdout, so a test that feeds an illegal position has nothing to assert on. The log module now offers ReportProblem. By default it prints the text plus a newline and flushes stdout, and SetProblemSink lets a caller install another handler, with null restoring the printer.

I swap both printf calls for ReportProblem with the same message text. I drop the explicit "\n" because the default sink adds one. I include core/Log.h and remove cstdio. The control flow stays the same: an early return for no king, and moves still generated for extra kings. Other direct printf diagnostics in the movegen files probably deserve the same treatment and need a look. A test should install a capturing sink. It should check that an empty king set reports the no-king message once and adds no moves. It should check that two kings report the "more than one" message once while moves for both are still added.